The strip chart cannot be emptied in place. Restarting it, for example when the measuring function changes, means deleting every plot on the control, and the x axis does not reliably start again from the next point. A program also cannot read back an axis's scaling or shown range. CVI-style ClearStripChart and GetAxisRange calls are wanted so a chart can restart cleanly and its current view can be queried.

Right now startStripChart only sets the axis names and related attributes. When readings of another function arrive, recordContinuousReading empties the chart with DeleteGraphPlot(..., -1, VAL_IMMEDIATE_DRAW) and then calls startStripChart, and only when stripChartPanel is open. Deleting plots is a blunt tool. It probably does not reset the counter that places counted points on the x axis, so a restarted chart does not begin at zero. I add ClearStripChart, which empties the strip trace, resets its next x to 0 and redraws at once. startStripChart calls it itself. It already returns early when the panel is 0, so the caller's panel check and the DeleteGraphPlot call can both go. I also want the strip chart to be able to pause, and while it is paused fetchContinuousReading should skip adding points.

GetAxisRange mirrors SetAxisRange. For each axis it reports VAL_AUTOSCALE or VAL_MANUAL, using a new isAutomatic accessor on PlotArea, along with the current lower and upper bounds. Any null pointer skips that value. The code looking the plot up does not need a strip chart, so it probably works for any graph. Tests should check that points after a clear start from a fresh x axis, that a manual range set with SetAxisRange reads back exactly, that autoscale is reported as such, that null pointers are accepted, and that a bad panel or control returns the lookup's error.